Saving a script in ANSI silently loses any character the code page cannot represent, such as a Greek omega under code page 1252. The character is written as "?" and nobody is told. That is data loss without a word. I want every ANSI save that would lose characters to be settled before anything touches the disk, including the backup. When the user can be asked, they choose between saving as UTF-8, saving as ANSI anyway, or cancelling, and a cancel leaves the file, path, encoding and modified marker as they were. When there is nobody to ask, the script should quietly become UTF-8 so nothing is lost.

Today Save runs the disk-state and replaced-bytes confirmations, then calls BackupBeforeSave, and only after that asks encodingForSave for the target and writes it. Nothing checks whether the text fits in m_codePage, so an ANSI target drops characters. I am adding a step, settleLoss, between the confirmations and the backup. It runs only for an Ansi target. It uses platform::findUnencodable on the text to get a count and the first distinct characters, and if anything would be lost it asks a new askLossySave service. The answer either keeps Ansi, switches m_encoding to Utf8 for good, or cancels. An unset service means UTF-8. Doing the check before BackupBeforeSave matters, because a cancelled save must not leave a backup behind. If the write later fails, I restore m_encoding so a refused UTF-8 switch does not stick.

The awkward case is the first save of an untitled script. Save calls SaveAs, and SaveAs has its own write path that also has to settle the loss. I don't want the user asked twice, so SaveAs records that it already settled the loss, and Save consumes that with std::exchange. Cancelling the loss also has to be told apart from cancelling the dialog. A cancelled dialog currently strips the '*' from the title, but a refused loss leaves the text unsaved, so the marker must stay. That is m_lossCancelled. I still need to check that SaveAs itself calls settleLoss before its backup and write, and sets these flags.

The test should pin down two things. First, with no asker, editing in an omega and saving writes a UTF-8 BOM plus the omega and leaves the document reporting Utf8. Second, with an asker that cancels, a Save As to ANSI under 1252 asks exactly once with codePage 1252, count 1 and first being the omega. It should also show that no file is created, no backup is taken, and the path, Utf8 encoding, modified flag and '*' in the title are all kept.